The table that maps each of the six output taps per side to the tank segment it reads is written out three times: once in the length derivation, once in the run-limit helper, and once in the output mixer. If someone edits one copy and not the others, taps get placed, bounded and read against different segments, and nothing warns about it. There should be one shared definition that all three places use. In the tail renderer, the glide read's lane mask can also be made simpler. Neither cleanup may change the rendered audio.

Right now `mixOutput` and `plateRunLimit` each declare a local `kTapSegment[6]`, and the file holding `derivePlate` declares one at file scope, listing `kTankDelay1, kTankDelay2, kTankAllpass1, kTankDelay3, kTankDelay4, kTankAllpass2`. The three copies agree today, but they depend on each other. `derivePlate` sets `tankTapLeft/Right` as fractions of `out.tank[kTapSegment[k]]`. `plateRunLimit` bounds chunk length using `segment - tankTapLeft[k]`. `mixOutput` then does `readRun` on `tank_[kTapSegment[k]]`. If the copies drift apart, a tap can be computed for one segment and read from another.

I'll put a single `inline constexpr int kTankTapSegment[6]` in the header, next to the `TankSegment` enum. The enum is the thing it indexes, and that header is probably already included by all three users. Using `inline constexpr` gives one definition across translation units. Another option would be a helper that returns the segment for tap k, but the loops already index by k, so a plain array is simpler. I then delete the three copies and point every use at the shared one.

In `renderTails`, the glide length gets written into `nominalV[kGlideGroup]` through a mask built from `kLaneGlideRead % 4`, with and/andnot/or selecting the lane. This is general over the lane, but the lane is fixed at compile time. If it is lane 0, `_mm_move_ss` with `_mm_set_ss(glideCurrent)` does the same job in one instruction, with no mask register held across the loop. The catch is that the simpler form only holds while `kLaneGlideRead` sits in the first lane of its group. I'll add a `static_assert(kLaneGlideRead % 4 == 0, ...)` so that moving the glide read to another lane breaks the build instead of quietly overwriting the wrong lane. If the current value isn't a multiple of 4, the assert tells me immediately, and I'd have to keep the mask.

Both edits should be bit-exact. The taps read the same segments in the same order, and `_mm_move_ss` leaves the upper three lanes of the group untouched, exactly as the masked blend did. A good test renders a fixed input at a few sample rates and compares it sample for sample against output captured before the change. It should also check that `kTankTapSegment` still holds the six segments in this order.